When the editor is closed and reopened, the grid toggle is always off and the New Level width and height boxes always go back to the first size. Both should come back as they were left, because people who work with the grid on, or who make levels of one size, have to set them again every session. If the boxes held something that is not a usable size, they should show the first size again.

Today `RestoreWindowSettings` brings back only the window size, the maximised state, the zoom and the passable toggle. The constructor then calls `ShowNewLevelSize(kNewLevelSize)` without condition. `KeepSettings` compares a `WindowSettings` of size, maximised, zoom and passable against `shownSettings`, so the grid state and the boxes are never written. I will give `WindowSettings` a grid flag and an optional new-level size. Its reading and writing code in `ReadWindowSettings` and `KeepWindowSettings` still needs a look so the new fields reach the settings file. The boxes are then filled from the kept value, or from `kNewLevelSize` when none is kept. That means the unconditional call in the constructor has to go.

`RunNewLevel` already parses the two boxes, checks them with `CheckLevelSize` and adds one to each entry. I will move that into one helper, `SizeInBoxes`, that returns an optional size. Restore, keep and New Level then all agree on what the boxes mean. Text such as "wide" gives no size, so nothing usable is kept and the next start shows the first size. I fill `shownSettings` from the boxes as they are read back, not from the raw kept value, so a window that is opened and closed untouched still writes nothing.

The test should switch the grid on, type into the boxes and reopen. It should check that the grid action and the view state's grid are both on. It should cover one valid entry, where "119" and "19" come back as "119 x 19", and one invalid entry, where "wide" comes back as "50 x 20".